Waiting for a stop or shutdown command to take effect is slower than it needs to be. The command-sending side probes the daemon's UDP port with echoes and only learns the port has closed at the next probe, which comes a fixed 50 ms later, even though the daemon usually acts within a millisecond or two. The confirmation should arrive almost as soon as the daemon actually stops. Slow daemons must still be tolerated up to the existing timeout.

Right now awaitOutcome loops until a deadline set kEchoTimeout seconds out. On each pass it sends an echo probe and treats a send failing with ECONNREFUSED as kPortClosed. It then polls for a reply with a fixed kProbeIntervalMs of 50. The comment already explains why repeated probes are needed: an echo that lands just before the socket closes is dropped silently, and only the next probe sees the closed port. Because the daemon finishes a stop in a millisecond or two, a fixed 50 ms gap means the caller nearly always waits most of that time for nothing. Shortening the constant alone would flood a slow daemon with echoes for up to three seconds. So I start the poll wait at 1 ms and double it on each pass, capped at a renamed kProbeIntervalMaxMs of 50. Fast stops are seen within a few milliseconds, and a slow daemon soon falls back to the old rate.

The doubling goes in the for-loop increment, so the continue taken on a poll timeout still grows the wait. The deadline check stays the same. std::min needs <algorithm>. The old constant name should have no other users, but I'll grep to make sure. A test should check that a daemon that closes right away is reported as kPortClosed quickly, well under 50 ms. It should also check that a daemon that never answers still ends at the kEchoTimeout deadline.